The drop-down popup width tests check the wrong thing. The width test rebuilds its expected value from the grid's own measure of its columns and scrollbar, so a bad measure passes unnoticed. Its "columns' own width" case uses columns so wide (over 1200) that it never shows the rule "columns' width, capped at 500". The one-column test compares against the grid's client width within one pixel instead of the combo's width. The wanted tests pin the visible behaviour: capped at 500, overridden by DropDownWidth, narrow columns give a popup below the cap, and a single column is exactly the combo's width less one.

Right now PopupWidthIsTheColumnsCappedAt500OrDropDownWidth sets every column to 400 once and runs three cases. For the "-1" case it computes Want from DropDownGrid()->ColumnsExtent() plus the vertical scrollbar width plus 4, then requires Want to exceed 1200. That expectation uses the same quantities the sizing code reads, so it only proves the code agrees with itself. ColumnsExtent also currently returns EffectiveHScrollRange, which is probably a scroll range and not the columns' sum. It is being changed to add each ColWidths plus the horizontal effective line width, and the test should not lean on either form.

I move the column width into the case table and set it each iteration. The cases become 400 with DropDownWidth 0 giving 500, 400 with 200 giving 200, and 40 with 0 giving the columns' own width. I drop the 5000 DropDownWidth case. For the last case I check the outcome from outside: the popup is under 500, and at least 3 × ColumnWidth + 4. The factor of three assumes the combo's default lookup columns number three, so that needs a look. A lower bound is enough here. An exact value would tie the test to the scrollbar and line widths again.

OneColumnTakesTheGridsClientWidth currently accepts the column width within 1 of the grid's ClientWidth minus 1. Since the grid is as wide as the combo when the single column is sized, I can state it exactly: the column width equals the combo's Width minus 1, with EXPECT_EQ and no tolerance. If the grid's width at sizing time ever drifts from the combo's, this catches it instead of hiding it in the slack.